The whole-game keyboard test ends by pressing Escape at the quit prompt, then records whether the campus screen is still showing at that moment, and the expected output demands that flag be 1. That check is timing-dependent and says little: it is taken right after the key press, whether or not the game actually carries on. What matters to a player is that after Escape the game goes on to the staff roll and its credits are read out. The test's summary line should report that, and the expected output should require it.

At the quit prompt the test presses Escape and, in the same step, sets `stayed` from `Showing(CampusScreen)()`. That samples the screen immediately after the key event. Whatever the prompt does may not have taken effect yet, so the value is fragile. It also only shows that a window is visible, not that play resumed. The next step already waits for `Showing(StaffRoll)` and speaks the credits caption. That step is the real evidence that the game continued after Escape was dismissed.

I will drop the sampling at the prompt and have that step only press Escape. In the staff-roll step I will set a flag, `rolled`, right after `see` reads `creditsLabel`, so it becomes true only once the credits have been reached and read. I could instead keep the campus-screen check but defer it to a later step. That would still not prove the game advanced, and the roll step already exists with its `ByMinute(40)` limit. If the roll never appears, that step's timeout would probably fail the run anyway, and the flag stays false in the report either way.

The summary printed in `AtEndProgram` has to change with it. The `esc=%d` field becomes `roll=%d` and is fed from `rolled`. The death-test regex has to match, requiring `roll=1` where it used to require `esc=1`. The other fields are untouched: the seen count, missing=0, in-his-language, menu, the name 山田太郎 and heroine 3. So the test still pins all of those, and now also pins that play reached the staff roll after Escape. I'll add a short comment on the new flag saying the game went on after Esc, so the field's meaning is clear when reading the expected output.